Every converted output is now decoded back and checked before it gets its final name. That check costs time, and there is no way to turn it off. Users want a [Convert] check setting where "off" skips the check. Any other value, or no value at all, keeps it on.

The settings header already gives each [Convert] and [Cover] key two things: a field in AppSettings with its default, and a free reader such as ReadCopySameFormat or ReadTrashOriginals. LoadStartupSettings fills the fields after the cover keys. The check setting should follow the same pattern. I add a bool CheckOutputs that defaults to true, and a ReadCheckOutputs that returns false only when the value is "off", compared case-insensitively after trimming. That way a missing, empty or misspelled value leaves the check on, which is the careful default. I compare against "off" rather than accepting "on" so that a typo never turns the check off. Like CueSplit, the setting is read at start-up and never written at shutdown.

Other code has to change too. PrepareBatch copies the field into the run plan's check flag. The batch test fixtures write no real audio, so they set CheckOutputs to false. Tests should pin down that "off" in any case and with surrounding spaces disables the check, and that any other value enables it.